Temporary files written beside a target come in two forms: the long ".korvane-…tmp" name and a short "~"-prefixed name for tight length limits. Only the long form can be recognised today. So a short-form file left behind by an ended run cannot be found. Both forms should be recognisable, without mistaking similar ordinary names for leftovers.

Today IsTemporaryName goes through HasRandomForm, which wants kPrefix, exactly kRandomLength ASCII letters or digits, and the suffix. The path test checks that TemporaryPathBeside stays beside the target and within its length. When the prefix is '~', the path uses the short form, and nothing can say that such a name is one of ours. I will add a separate predicate for the short form: a '~' followed by one or more ASCII letters or digits. I will not widen IsTemporaryName, since the short form is much more likely to match a user's own file. Its header comment should say that such a name alone never marks a file as a leftover, and should point at FileSystem::RemoveMarkedLeftover. The ASCII-only check moves into a shared AllLettersOrDigits helper so both predicates stay locale-independent.

For tests, the existing path test should also check the name part of each generated path, whichever form its prefix gives. A new test pins the edges. A bare "~" is rejected, since the size must be above 1. So are Office-style "~$…" and "~WRL0001.tmp", a tilde that is not at the start, a hyphen, and the long form. Single characters such as "~a" and "~0" are accepted.